Several form benchmarks each carry the same main: force an offscreen platform when there is no display, create the QApplication, build a small and a large database in a temporary folder, run the form on each in turns, add up missed goals, print the growth of selected steps against a goal, and map an exception to exit code 2. Only the databases, labels, steps, goal and round count differ. Every copy has to be kept in step by hand, so this boilerplate should live in one place in the shared benchmark header.

Today each of these benchmarks spells out the whole run in its own main. It sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor QT_QPA_PLATFORM is set, and creates a QApplication. It makes a QTemporaryDir and fills it with two databases. It calls RunInTurns over two databases with a lambda that builds the form and returns its Comparisons under a label, plus one that resets the form. Then it sums the missed counts, calls PrintGrowth, and returns 2 on an exception or otherwise 1 if any goal was missed. The copies differ only in data and in how the forms and databases get built.

I'll add a function template next to PrintGrowth. It takes the form type, argc and argv, the default round count, and a small struct holding the two labels, the growth title, the step names and the goal. The two callbacks are a prepare step given the temporary folder and a make step given the database index, which returns a unique_ptr to the form. I'm not taking a list of sizes, because one benchmark has to create a second "bare" copy of each database and another builds its databases with its own helper. A folder callback covers all of these cases. The paths live in main and are captured by reference.

Order matters. The platform variable has to be set before QApplication is created. The temporary folder has to be created inside the try block, so that a failure while preparing the databases still returns 2. The folder also has to outlive the form, so the form has to be declared after the folder. The labels go in a two-element std::array, which needs the array header. Each benchmark's main then shrinks to a single call. A check should confirm that the exit codes stay 0, 1 and 2 exactly as they are today.